The transfer dialogs' sources no longer match the project's layout style. Some lines run past the column limit while others are wrapped early. Some continuation parameters are indented as if the function name were much longer than it is. Member comments in the headers sit at uneven columns. The import dialog has the same problems. I want these files laid out consistently so that future edits produce clean, reviewable differences and a style check passes. Nothing about the dialogs' behaviour should change: same widgets, same connections, same logic.

The dialog code works, but its layout is inconsistent. In the TransferFieldDialog constructor, the member-initializer list breaks at arbitrary points. The connect call for m_destinationButton is split even though it fits on one line at the limit the rest of the file seems to follow, which is probably 120 columns. Meanwhile the line that sets m_destinationField from actual->converted() inside runWithController runs just past that limit. The second parameter line of runWithController and fitListsToScreen is pushed far to the right instead of lining up under the opening parenthesis. The header's member comments also drift between columns.

The cause is layout that was never passed through the project's formatting rules, or that went stale. The continuation indents that no longer match their opening parenthesis are the clearest sign of this. The right fix is to apply the same rules everywhere, not to hand-tune individual lines. Concretely that means a 120-column limit, continuation arguments aligned to the open parenthesis, initializer lists packed up to the limit, and trailing comments aligned with a single space before the slashes. I could fix only the worst lines, but that would leave the files inconsistent and the next formatter run would churn them again. So I will reformat the whole of each touched file.

The same treatment has to reach the companion files. TransferImportDialog's connect call inside its loop exceeds the limit, and its runWithDocument parameters are over-indented. Its fitListsToScreen call is wrapped even though it fits on one line. The hidden and converted expressions in updateFields and ok are broken awkwardly. Both headers need their member comment columns aligned. The forget() declaration also needs its extra spaces before the comment collapsed to one.

The main edge case is that reformatting must not alter semantics. The initializer list has to keep the same order, which still follows the declaration order in the header, so no reordering warnings appear. The lambdas must keep the same captures, and the two-line if in runWithController must keep the same condition and body. When a single-statement if is split across lines without braces, it still governs only that statement, and the else branch below belongs to the outer if, so the control flow is unchanged. The ternary in ok keeps its precedence because only whitespace moves.

For testing there is no behaviour to pin down. The build should compile without new warnings, and the existing dialog tests should pass unchanged. If the project has a format check, running it over these files should report no further changes. That is the real guard against the layout drifting again.